The learner window class (TSeitenfenster) exposes four public data members that any code can write: the glossary term shown last, the count of running handlers, the attempt counter and the last clicked area. The handler count decides whether a page change has to wait, so a stray write from outside can block or unblock navigation. The window should keep these values to itself and offer only the reads and updates each caller actually needs. Behaviour must stay the same.

At present the window's AktuellerBegriffstext, LaufendeBehandlungen, Versuchszaehler and ZuletztGeklickteFlaeche are plain public fields. Callers assign to them directly. The evaluation code bumps the attempt counter with a cast to int16_t or with ++. TAuswertungsstand saves and restores the counter. The page build resets it to 1. The glossary stores the term it shows, and mouse-sensitive areas store their Tag. The page build and TimerTick only ever ask whether LaufendeBehandlungen is above zero. Only TBehandlung should change that count, probably through a constructor/destructor pair. So I make the fields private and give the class TBehandlung as a friend. The only public view of the count is a bool, BehandlungLaeuft(). Raising the count is not offered to anyone else.

For the other fields I add named operations instead of a generic setter, so each call site says what happened: BegriffGezeigt, FlaecheGeklickt, VersuchWeiterzaehlen and VersuchszaehlerSetzen. The setter is still needed for the reset to 1 and for restoring a saved state. The step keeps the explicit int16_t cast, because the counter is 16 bits, as stored files and scripts know it. The initial values of 1 and 0 stay. The getters return the same types, so reads only gain parentheses. The term getter returns a const reference, and the setter takes the text by value and moves it. Every writer and the tests must switch to the new calls. The existing tests for the attempt counter and the clicked area should pass unchanged apart from that.